The Moon calendar sometimes marks the same full Moon on two days. When a full Moon falls late on the last day of a month, the 1st of the next month, judged by its illuminated fraction at noon alone, can also be marked full. In other cases the symbol lands on a day that does not hold the actual instant in the observer's time zone. Each full and new Moon should appear once, on the local calendar day that contains its instant, so the calendar matches the published phase times for the user's zone.

Today MoonCalendarIcons works only from the illuminated fractions at 12 h for days 1 to n + 1. A day is the full Moon if its fraction is above kFullAbove (0.996), no full Moon has been marked yet, and the next day is not brighter. The new Moon is the mirror case: below kNewBelow (0.004), none marked yet, and the next day not darker. The fullMarked and newMarked flags only cover the current month. Each month is computed on its own, so a full Moon at, say, 22:49 UT on the 31st gets marked on the 31st. The next month then starts fresh, sees a noon fraction still above 0.996 that is falling, and marks the 1st too. The noon sample also has nothing to say about which local day actually holds the instant.

The cure is to stop guessing from brightness and ask the ephemeris for the instants. I am adding MoonCalendarPhaseDays(year, month, zoneMinutes). It returns one mark per day: kNoPhaseMark, kFullMoonMark or kNewMoonMark. First I call GetMoonPhaseTime for a new Moon from the 1st of the month to get the nearest lunation number. Then I step through lunations k from lunation − 1 to lunation + 2, get each new and full instant, shift by zoneMinutes/1440 days, and convert with JDToDate. Only instants whose local year and month match the one shown are marked. Four lunations is more than a month needs, so stray instants are simply dropped by that filter. I could have tightened the thresholds or carried state across months. Neither fixes the real fault, which is that a noon sample does not decide which day holds the instant.

MoonCalendarIcons now takes the marks alongside the fractions. A marked day gets the full or new icon outright. The fullMarked flag remains, because the other days still pick waxing or waning by whether the next day is brighter and no full Moon has been marked since the last new one. A marked new Moon clears the flag and a marked full Moon sets it. So a day at 1.0 just after the full Moon still comes out waning. If the marks vector is shorter than the fractions, the missing days count as unmarked. The thresholds kFullAbove and kNewBelow go away.

There are edge cases. A month can hold two full Moons, as March 1999 does. The zone can push an instant across midnight, and across a month boundary. DaysInMonth returning zero or less must still give an empty vector rather than a negative size. GetMoonPhaseTime takes the date fields by pointer, so y, m and d must be reset before each call. Whether it rewrites them is something I should check.

DrawCalendar passes MoonCalendarPhaseDays(s.year, s.month, observerLocation.zoneMinutes) into the icon builder. The header needs the new declaration and the three mark constants, and the comment should describe the new rule. This file also needs to include lunar_phases.h.

Tests should use known instants. The full Moon of 1999-03-31 22:49 UT lands on the 31st at zone 0 but on 1 April at +120 minutes. March 1999 at zone 0 has full Moons on the 2nd and 31st, and April at +120 has them on the 1st and 30th. New Moons fall on 17 March and 16 April. A sweep over many years should check that consecutive full Moons, month ends included, are one lunation apart. A synthetic month should confirm that unmarked days at 1.0 around a marked full Moon wax before it and wane after it.